When a graph state is loaded into the viewer, its stack-path annotations and focus are missing. Stack entries show no "From Stack" properties or comment pins, and the view is not fitted, the focus element is not selected, and the view is not centred on it. Separately, the displayed module can be destroyed while still on screen once the stored state is replaced. Loading should show the annotated, focused graph and keep the module alive for as long as it is shown.

Right now loadModule asks the state to build a Module, keeps a raw pointer in m_module, populates the scene, connects signals and emits designChanged. The module belongs to the registry of the state's data base entry. If the stored state is swapped, the last other handle on that registry can go away, and the viewer is left pointing at a freed module. I'll have the viewer hold its own ModuleRegistry handle, fetched with a lookup that files nothing. That is why I use findRegistry rather than registry(key), which would create an empty entry when the key is missing. I only take the handle when a module was actually built; otherwise I reset it to an empty registry so no stale handle survives a failed load.

After populate, the state also has to decorate the scene. buildStackPath turns each stack-path entry into a "From Stack" property of its element, plus a comment pin when the entry has values. applyToViewer fits the scene rectangle to the items, selects the focus element and the selected net, and centres the view on it. Both need items to exist, so they run after populate and before the signals are hooked up. Entries whose element is missing are skipped. Tests should check that the module is still valid after the state is replaced, that the pins and properties appear, and that the focus is selected.